Looking at many files in one source directory during a backup is wasteful today. Every status lookup below the source root opens the path's parent directory anew and closes it again. Consecutive looks into the same directory should reuse that work. The result must still never follow a link that was swapped in meanwhile.

Right now RootBelow::status splits the relative path at its last slash. When there is a parent part, it calls openDirectoryBeneath from the root descriptor, runs statusAt on the name, and closes the directory again. So a run walking a directory of thousands of files reopens the same directory thousands of times. I want to keep the last directory open together with its relative name, and reuse it while the next path's parent matches. Reusing it is sound because that descriptor was opened without following links. Even if the path is replaced meanwhile, further looks through it still land in the same directory that was opened at the start. I'll write that reasoning into the class comment.

The header needs a second descriptor and the relative name it belongs to, plus a private helper that closes the descriptor and clears the name. The destructor and reset must call that helper, because the cached directory belongs to the old root. When the parent changes, the old descriptor is closed before the new one is opened. If opening fails, the cache stays empty and the name is left unset. Paths with no slash still use the root descriptor directly.

Tests should check that looks alternating between directories, and looks after a reset to another root, still report the right files.